Two things in the main editor window behave wrongly. When the user sets the recent-files list size to 0 in Options, it does not act as "off": the setting is not treated as a real size and opened files can still end up listed. Zero should mean that no recent files are kept and that the File menu lists none, without a stray separator left where their group would be. Separately, after Find Next moves the caret, the line/column panel in the status bar keeps showing the old position. It should follow the caret whether or not the search found a match.

The recent-files list probably treats zero as invalid today. The load test for the list expects a stored maximum of 0 to come back as 1, so the value is clamped. That defeats a user who wants the feature off. I make 0 a size like any other: setMaxFileCount(0) empties the list, AddFile keeps nothing, MenuCaptions is empty, and LoadMRUList reads 0 back. In the main window this matters when the File menu is rebuilt. The recent-files group sits between F5 and the exit item F6 and is closed by a separator rule. With no entries, that group and its closing rule have to disappear, so that only one separator remains before F6. Otherwise the menu shows a doubled divider.

The status bar problem comes from the line/column panel being refreshed from the document's selection-change handler, RichTextBox1_SelChange. A caret moved by the Find dialog probably never goes through it. I would rather not have frmFind reach into the document's handler directly. Instead the main window gets a small ShowCaretState entry point that asks the active document, if there is one, to re-run its selection-change update. The search code calls it after every move. That covers both outcomes: a match, and the not-found case where the caret goes back to the start after the message box.

For the tests I add two cases to the main-window suite. The first puts a file in the list, sets the size to 0, opens the file and rebuilds the menu. It checks that FileCount is 0, that no RecentMenu1 key exists, and that F6 is preceded by exactly one "-" and then F5. The second places the caret, checks the panel text against LineColumnText, and searches for a word on a later line. It checks SelStart and the new line and column. It then searches again and expects exactly one message box and the panel back at line 1, column 1. The test needs the frmFind header.

Nearby, menu captions that are rewritten on update, such as Save and Undo, should keep their shortcut text after the tab. The menu tests cover that separately.